Every HTTP API page the service serves is registered by a separate call scattered across start-up code. Each call repeats the page's name, handler, content type and access level, and the maintenance, status, store and web pages each have their own registration helper. There is no single place that lists every page and the level needed to reach it. That makes access levels hard to review and lets them drift. The goal is one page table that names every page with its handler, level and content type. The dispatcher should enforce access and run pages from that table's row, with behaviour otherwise unchanged.

Today the dispatcher reads everything from a registered `api_entry`: its own `level`, `name`, `handler` and `raw_args`, plus `user` and a `content_type` that `web_register_api` strdup'd at start-up. `web_access_allowed` switches on that level. The cross-site refusal applies to any entry above `WEB_VIEWER`. `run_page` builds the Content-Type header from the entry, logs the entry's name when that header would overflow, and calls the handler with the raw or decoded query depending on the entry's flag. Because these fields are copied from each registration call, the level of a page lives wherever that call happens to sit.

The web module is moving to a static page table. Each registered entry will point at its row and keep only what differs per registration: the user data the start-up step owns, and the content type. The content type can be computed, since download pages put the serial number into a Content-Disposition filename. So in this file I switch level, name, handler and raw_args to come through `e->page`, and leave `e->user` and `e->content_type` as they are. The name is no longer freed in `free_table`, which fits it now belonging to the static row.

I could have kept copying the row's fields into the entry at registration. Reading through a pointer instead means nothing can drift from the table, and the deque keeps entry addresses stable. The pointer has to be non-null for every entry that reaches dispatch. `add_entry` probably guarantees that, though I should check. The null-entry guard in `web_access_allowed` still stands. A test should pin down that each level is still reachable only through its own path or a higher one. It should also check that a non-viewer page still refuses cross-site requests, that raw-args pages still get the undecoded query, and that the over-long content-type fallback still logs the row's name.